Showing the one-line summary of a program's array (its first few elements, with dots if more follow) is slower than it should be. Each element shown asks for the array's outer dimension again, and for a descriptor-based array that can mean another call to the debug host. Elements without a representation of their own also look up their type's default representation each time. A tree request should get an array's bounds only once. The summary text, the element limit, the length budget and the dots must stay exactly as they are today.

Today formatAddressAsArray calls QueryArrayInfo for the count and QueryArrayElementInfo for each index. For a program's array, that path goes through TreeNode::programArrayElement, which calls setInternalRepresentation and outerDimension on every call. A summary of six elements therefore works out the outer dimension about seven times. For bounds that the host must compute, each of those is a host round trip. On top of that, memberRepresentation goes to DebugType::resultTypes whenever an element has no representation of its own. That answer is the same for every element, because elementType and rank() do not change within the loop.

The fix I want is to get the dimension once and pass it to each element lookup. The other side needs an overload of programArrayElement that takes a Dimension, plus programArrayDimension. The latter answers false for a detached node, a host array, or an array-section root, and in those cases I keep using the virtual queries. I could have cached the dimension inside the node. That would leave open when the cache goes stale, and the descriptor tests expect a change in bounds between requests to be seen. Passing the dimension through the calls of one request avoids that problem. A local lambda, elementOf, picks between the two paths, so the loop body stays as one piece of code.

On the program path the count comes from dimension.count, which is a 64-bit value, while the loop's count is unsigned. I clamp it to the largest unsigned value rather than letting it wrap. The loop stops after six elements anyway, so the clamp only matters for the test against next and for the check of a count of zero. A count of zero must still give emptyText() on both paths, so that check moves below the branch. A QueryArrayInfo failure still returns empty.

For the representation, I split memberRepresentation into a node part and a typeRepresentation part. Inside the loop I use the element's own representation when it has one. Otherwise I look up the type's default lazily, at most once, and remember it. An element with a representation of its own still wins. A zero result still stops the walk with dots, as it does now.

There are also a few copies I can drop. Today the text is built bare and then wrapped by braced, which copies it, and each value is copied into a temporary ByteString first. Instead I start the text with openText(), append each value after trimming it in place to length (which is probably what makeBuffer does), and append closeText() at the end. The budget used to measure the text without the opening brace. So budgetLeft gains an opened argument that subtracts the opening brace's length, which keeps the cut-off point byte for byte the same. The initial budget check does not depend on the text and stays unchanged.

Tests should pin down several things. The summary strings of existing arrays must be unchanged, including the dots after six elements and when the budget runs out. A descriptor-based array must have its bounds asked of the host only once per tree request, even when summarized. Elements with their own representation must keep it. Array sections and host arrays must still be summarized through the queries. It is probably also worth checking that a dimension too large for unsigned still gives a summary.